Writing new values back into many rows of PRESET_DEFS is slow. Both the name conversion and the taking over of values from a previous table run a separate UPDATE for every row, so a large table pays the engine's full per-statement cost once per row. The database layer should offer a way to write a set of values into a set of rows in one go. Values must be stored exactly as a bound-parameter UPDATE would store them, with column affinity applied, and unlisted rows left alone. Case folding of mostly-ASCII names should also get cheaper.

Today both callers prepare "UPDATE main.PRESET_DEFS SET ... WHERE _rowid_ = ?" once. Then, row by row, they bind the rowid and values and call Run inside a transaction. The name conversion does this for Var_Name. The takeover code does it for whichever kTakenOver columns were present in the old table. The statement is reused, but each Run is still a full execution with its own lookup by rowid, and that overhead grows with the row count.

I want one statement that walks the table once and picks each row's new value from memory. A temporary table joined with UPDATE ... FROM would work, but it means writing every value into the engine first and then reading it back. A long CASE expression with bound parameters would run into the parameter limit. Instead, for the length of one statement, I register two application functions with sqlite3_create_function_v2. Both get user data pointing at the caller's rowids and values. velnor_row_listed(_rowid_) serves as the WHERE filter. velnor_row_value(_rowid_, k) supplies column k. Because the result goes through SET, the column's affinity applies the same way it does for a bound value. The text "7" written into a REAL column becomes 7.0, and a blob stays a blob.

Lookups rely on rowIds being ascending and distinct, which the header will state. The engine scans in rowid order, so Find first checks a remembered next position and only falls back to lower_bound when that misses. The value function uses a plain binary search, because it can be called several times per row and must not move the cursor. If the counts don't match (values must equal rows times columns), UpdateRows throws before doing anything. If there are no rows or no columns, it returns without doing anything. If a value is requested for an unlisted row or an out-of-range column, the function raises "no value for this row" instead of reading out of bounds. Text and blobs are returned with SQLITE_STATIC, since the caller's values outlive the statement. The functions are flagged SQLITE_DIRECTONLY, so triggers and views can't reach them. A small RAII holder removes them again in its destructor by passing null callbacks.

The callers have to change. The takeover code collects column names instead of an assignment string, then builds rowIds and value pointers from valuesByRow. I still need to check that valuesByRow iterates in ascending rowid order. The name conversion needs renamed to hold a db::Value so it can hand out pointers, and I need to confirm its entries are in rowid order. The takeover's SELECT over PRESET_DEFS should be scoped so that it is finalized before UpdateRows runs. I believe SQLite refuses to redefine or delete functions while statements are active, so an open read statement would probably make the registration fail.

Separately, AppendFoldedCase goes through the per-character path for every byte. Names are mostly ASCII, so I fold the leading ASCII run directly into a resized buffer, mapping a–z to upper case, and continue the old loop from the first non-ASCII byte. This only holds if UpperOf maps ASCII the same way, which I should confirm.

A test should update a table where one rowid is missing (a deleted row), with two columns and every value kind. It should check that affinity converts text and integer into REAL, that a blob in a REAL column survives unchanged, and that an unlisted row keeps its values.